The octool `teach` command cannot read 16-bit sample sheets. Its refusal message points users to `--bits16=high`, but teach ignores that option, so the suggested fix does nothing. Teach should honour `--bits16=high` for its manifest images, and reject other values, the same way image reading already works elsewhere.

Today vfToolTeachModels reads each distinct sample sheet once through vfReadImageFile(path), using the default read options. A 16-bit sheet is therefore always refused. The refusal names --bits16=high, but the value given on the command line never reaches this call. The fix is to pass a vxImageReadOptions through: vfToolTeach takes it and hands it to vfToolTeachModels, which passes it to every vfReadImageFile call. Both parameters default to {}, so existing callers and tests keep today's behaviour. I have to include vxImageFile.h in both headers, because a forward declaration cannot support a defaulted const-reference argument. The teach command probably needs to build the options with vfToolReadOptions(args) and hand them to vfToolTeach. That wiring still needs a look.

The image cache is keyed by path only, which is fine, since the options are the same for the whole run. Read errors still come out as "where + what". Tests should pin three cases. A 16-bit sheet fails with a message naming --bits16=high. `--bits16 low` is refused, with 'low' quoted. `--bits16 high` makes teach exit with code 0.